When a track ends during playback and the next file in the list cannot be played, the music stops there. Playback should instead move on to the next playable entry. If nothing in the list plays, it should stop once and not loop for ever. A broken file the user opens while stopped should just stay current. The end of a track should also not open the next one while a modal box is waiting for an answer, because opening a file inside that box's loop breaks it.

Right now, if OpenMedia refuses the file, OpenCurrentTrack clears the panel bits, emits trackChanged(false) and returns false. Nothing moves on, so a broken entry reached through the end-of-track Skip in PollPosition halts playback. PollPosition also skips as soon as position equals the duration while playing, even when a modal box is open. That means the next file can open inside the box's own event loop. The fix is a failure counter that resets on every successful open, plus a zero-interval single-shot timer that moves to the next entry from the event loop. I avoid calling NextTrack and OpenCurrentTrack directly from the failure path because that would recurse through a whole list of broken files. When looping is on, or when the failures reach the entry count (at least 1), the transport stops once. When the mode is not Playing, a failure just waits for the user. To hold things back around boxes, the transport gets an optional UiService. Both the poll and the pass-over check modalOpen, and the pass-over defers through whenNoModal. The app has to wire the service in.

Tests should cover these cases. A broken second file is passed over to the third while the mode stays Playing. A list where nothing plays tries each file once and then shows one "Mode: Stop" popup, with no retries afterwards. A broken file opened while stopped keeps the current index. The end of a track seen inside a box only advances after the box closes.